The surface test platform used by the frame tests and benchmarks keeps a presented-frame counter that nothing needs. Its only reader is the idle-frame benchmark, which reports it as a "frames" counter. Trim the fake to keep just the last presented image. The benchmark should still catch the case where drawing never presents a frame.

Right now SurfacePlatform is declared as a class with a public section. Its PresentFrame stores the finished QtDrawingContext image in m_imgPresented and increments m_nPresented. The counter's only consumer is BM_DrawFrameIdle, which copies it into state.counters["frames"]. That number just equals the iteration count, so it tells us nothing. I'll drop the counter and rename the image to m_imgLast, commented as the last frame presented. PresentFrame then becomes a single assignment, and the fake becomes a struct, which matches its all-public members.

The benchmark still needs a check that presentation actually happened. After the loop I'll call state.SkipWithError if m_imgLast is null, because a null image means PresentFrame was never called. I still need to look for any other users of m_imgPresented or m_nPresented so they can be renamed or dropped. A check that the image is non-null after DrawFrame is enough to pin this down.